The fault-injection sweep test is hard to read and has a small hole. When the InitializeMeasurements case that starts from an already configured object fails its setup assertion, the copy of the target settings is never refreshed, so the next call runs on stale input. The per-operation summary prints an allocation total that is only the largest count seen in any one run and says little. The plane check runs the single-task reference twice. The analyzer case repeats the hdrmeter namespace on every line. The test should behave the same, but read more tightly and fail more cleanly.

The sweep walks failAt upward, by one at first and then by op.stride. For each failing number it calls op.prepare, arms the fault counter, runs the operation, disarms it, and checks the outcome. Along the way it adds up outcome.injected and keeps the largest outcome.counted it has seen. At the end it prints both as "N injected, of M allocations and thread starts". That second figure is just a maximum across runs whose fault points differ. It is not a real total, and nothing is checked against it. The sweep's return value and the overall total use only the injected count. So I am dropping counted and its std::max, and the summary line will report injections alone. Outcome still carries counted, so faults::disarm does not need to change for this.

The InitializeMeasurements prepare step has an ordering problem. It resets meter, builds the earlier info, runs ASSERT_TRUE on the reconfigure when wasConfigured is set, and only then assigns copy = target. ASSERT_TRUE returns from the lambda when it fails, so in that case copy keeps whatever the previous iteration left in it. The operation then calls InitializeMeasurements(copy) on input nobody set up. I will do the reset and the copy together, before the assertion, as one statement. A failed setup then still leaves the operation with the right input, and the assertion's own failure stops the sweep through the failures() > before check.

For the plane operations, the current check calls c.call(reference, 1) once inside EXPECT_EQ against c.call(again, 3). Then, if the call did not throw, it resets reference from planes and calls the single-task path again to compare with produced. That is two sequential reference runs per failing number, and the sweep already runs many of these. I will compute expected once from the fresh reference and require that produced matches it unless the call threw, and that a fresh 3-task run matches it too. One thing is lost: EXPECT_EQ printed both vectors when they differed, and a combined EXPECT_TRUE does not. That seems acceptable here, because the trace already names the operation and the failing number. The local name expected shadows the outer Results expected inside this lambda. That is harmless, since the plane check never uses the outer one, but I should keep it in mind.

The measurement loop's taskCount becomes tasks, and the prepare step collapses to resetting meter and work in one statement. The comment moves to the end of that line and still says the first frame allocates a buffer. The analyzer block gets a using-directive for hdrmeter, so ChromaLayout, SampleRange, AnalysisSettings and Analyzer read without the prefix. The namespace-qualified analysis_oracle::TestFrame stays as it is. I still need to check that the using-directive brings in no name that clashes with the unqualified TestFrame used earlier in the function. The directive comes after those uses, so it should not change how they resolve.

Alongside this, the fault library's arm and disarm become one-line comma expressions over the same atomics. The concurrency test for copies measuring on several threads moves into the soak test, whose meters now start as copies of one original that is destroyed while they measure. None of that changes what this file's sweep expects.

Behaviourally, the test should still fail on any leak, unjoined thread or wrong result. It should still stop at the first failing number that injects nothing. Setup for the reconfigure case must now always hand the operation the intended target, even when its own assertion fails. The printed summary should no longer claim a total of allocations.